In the lane setup dialog, the message that the lane file is damaged pops up again every time the list refreshes, for example after each edit. It should appear only once per opening of the dialog, since the repeats add nothing and get in the way.

Right now RefreshList reads the lane file and, if the read succeeds but status.ignoredLines is above zero, calls Tell with LaneTexts::kDamaged every time. OnInitDialog calls RefreshList, and other paths probably do too, for instance after OnEdit. So the same warning about ignored lines comes back on each refresh while the dialog stays open. I will add a member, damagedTold_, that defaults to false. OnInitDialog resets it just before its own RefreshList, and the damaged branch sets it before telling. That makes the rule "once per opening" rather than once for the life of the object, which matters if the dialog object is reused.

The read-failure message stays as it is and is still shown every time, because a failed read is a new problem each time. If the damage gets worse during the same opening, the count is not told again. I accept that. I will update the header comment on OnInitDialog. A test should open the dialog on a damaged file, refresh twice and expect exactly one kDamaged message. It should then reopen the dialog and expect the message once more.